Printing onto pre-printed forms such as cheques is hard today. Nothing lets me see the scanned form while placing fields, so positions are guesswork. A printer that feeds the form slightly off its mark forces me to move every object. Amounts cannot be written one character per digit box either. I want a screen-only form image behind the design, a page-wide print shift, and a per-object character cell width, all stored in the template.

The header holds the template model. ReportPage has size, margins, copies and printer, and ReportObject has text, picture, rotation and barcode fields. None of them covers form filling. I add three things to the model. The first is a cellWidth in mm on text objects, where 0 keeps the normal drawing. The second is an offsetX/offsetY on the page, with right and down positive. The third is a PageBackground that keeps the raw file bytes as a QByteArray next to the decoded QImage and a rect in page mm. I keep the bytes so that saving writes the file back as it was chosen instead of re-encoding the QImage. isNull() goes by the image, so an empty background is simply "none".

The offset belongs on the page and not on each object, because a mis-feeding printer shifts everything. Printing translates the painter, and the screen ignores the offset. The background is drawn only on the screen path. The XML reader and writer must carry offset-x/offset-y, a background element holding base64 data, and cell-width. They reject a negative cell width, undecodable image data and a non-positive rect. The painter needs a cell-drawing path for both plain and rotated text. Tests should round-trip all three through XML and check that printed output shifts while the screen render does not.